When someone picks "print to file" in the system's printer dialog, that choice sticks: every later print goes into the same file, and the print queue they had chosen before is forgotten. A file should be for that one print only. Afterwards, printing should return to the queue picked earlier, or to the system default if none was picked. Also, if a file appears or changes at that path between the dialog and the actual print, the user should be asked before it is overwritten. The dialog only asked about the file as it was then.

Right now NotePrinterChoice sets gChosenFile whenever the dialog left the printer in PdfFormat with an output file name. It also sets gChosenPrinter to the printer name only for NativeFormat, and to an empty string otherwise. So choosing a file wipes the remembered queue. Nothing ever clears gChosenFile or the output file name on the shared printer, so the file choice carries over into every later print. I want the file to stay separate from the queue: when a file is chosen, leave gChosenPrinter alone and only record the file; when a native printer is chosen, update gChosenPrinter as now.

For the one-print lifetime I'll add a call that drops the file choice once the print is done. It clears the output file name and, if a queue was remembered, sets it back on the printer. Clearing the name probably returns Qt to native output, which still needs a check. For overwriting, the dialog already confirmed a file that existed at choice time, so asking again for that same file would nag. A plain existence check can't tell "already confirmed" from "created since". So I'll take a stamp of size and modification time when the choice is noted, and compare it just before printing. If the file is missing now, or the stamp is unchanged, there is nothing to ask. Otherwise I return the path so the caller can confirm. Both calls do nothing when gPrintTarget is set, because an outside printer is not ours to reset.

The callers in the print flow still need wiring: ask before sending, and forget after the print. I also need to decide whether a cancelled or failed print should forget the file. Tests should show that a second print after a file print lands on the earlier queue, with a second test queue to tell the queues apart. They should also show that a file created after the dialog triggers the question, while one the dialog already saw does not.